When the disk fills up partway through saving the high-score table, the save can leave a truncated file on disk and may still report success. That loses every earlier score the player had. The save should notice a short write and report failure. The previous score file should stay byte-for-byte intact, and no half-written leftover file should sit next to it in the folder. The behaviour needs a test that reproduces a full disk.

ScoreTable::HightScore_Save writes the table to a file named Trazzo.ini inside a Windows folder. The existing tests already check two failure cases: a folder that cannot be written to keeps the old file, and a directory sitting where the file should be is left alone. What they do not cover is a write that starts and then stops partway. That is the full-disk case. The save probably needs to check every write and the final flush or close, and treat any shortfall as failure instead of reporting success. It also needs to write somewhere other than the live file and only swap the result in once it is complete. I still need to check how the current code opens and writes the file. If it truncates Trazzo.ini in place, a cut-short write destroys the old scores.

To reproduce a full disk without actually filling one, I fork a child and run the failing save there. In the child I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the oversized write fails instead of killing the process. I also give every entry a 30-character name so the output is sure to go past the limit. The child exits with 0 only if the save returns false. Using a child keeps the limit from affecting the test runner.

The parent saves a known table first and captures the file's bytes. After the child runs, it checks three things: the child exited normally with status 0, the file's bytes are unchanged, and the folder lists only Trazzo.ini. That last check pins down that a failed save removes its temporary file rather than leaving it beside the real one. The test also needs the csignal and sys/resource.h includes.